When the database server drops the workstation's connection, the report commands only check whether the main connection looks open. A dropped server connection leads to a failed read, or to a misleading "not open" message. The commands should reconnect if they can, and otherwise say why the server cannot be reached.

Today databaseOpen() in this reports file accepts the main connection whenever DataModule1->ADOConnection_kaldo().isOpen() is true. Otherwise it shows a fixed message that the database is not open. With a server driver, isOpen() can still be true after the server has killed the session, so the check passes and the report fails on its first read. When the connection really is closed, nobody tries to open it again. The same check on isOpen() is repeated in several commands: lot selection, archive refresh and admin password.

I'm putting one shared ServerConnection::ready(db, &why) in the ServerConnection code and calling it from every one of these places instead of patching each. For local drivers ready() keeps the plain isOpen test. For server drivers it reopens the connection when the driver is closed and no transaction is open on it, then sends a SELECT 1 probe, so a dead session is found before real work starts. `why` starts as the old fixed message and is replaced by the server's reason when there is one. Tests should pin down that a dropped connection is reopened and that the server-away reason reaches the user.